The source code is formatted inconsistently. In this header, the drive-type enum crams twenty names onto two long lines, and a one-line inline helper is spread over several lines. Other files mix 2-space and 4-space indentation, pack several statements onto one line, and order includes out of sequence. The whole codebase should follow one uniform formatting style, with no change in behaviour, so that diffs stay readable and reviews focus on real changes.

This header declares TDriveType as a uint8_t enum whose members run from GENERIC to CUSTOMDRIVE across two long lines. It also defines CR_TocEntryOf, which builds a TTocEntry from the low 32 bits and the next two bytes of a uint64_t, as a multi-line body. Neither layout matches the style used elsewhere. The other files show the same kind of drift: class bodies indented by two spaces, several statements per line in the WAV header builders, and a misordered include block. Nothing is functionally wrong. The problem is only that the layout is inconsistent.

I am reformatting the whole project in one pass, with a single style applied everywhere, rather than fixing files by hand one at a time. In this file, TDriveType gets one enumerator per line, and CR_TocEntryOf collapses to a single line because it fits the line limit. The enumerators must keep exactly the same order and no explicit values are added, so every numeric value stays the same. This matters because the type is uint8_t and the values are probably stored or compared elsewhere. TReadMethod and TSetSpeed already fit on one line and stay as they are. The shifts in CR_TocEntryOf stay identical. No test should change. The existing suite passing unchanged, together with an identical build, is the check that behaviour is preserved.